The sound settings window covers the output, the soundfont, reverb and chorus, and the listening level. It does not cover songs with a marked loop. A user cannot choose how many times the loop plays, or how long the last pass takes to fade out. The window should offer both. The choice should be kept with the other settings and take effect at once.

The frmSound header declares label and spin-box pointers for the level, then the environment label and the buttons. It has nothing for loop playback. The settings structure is also about to gain a LoopPlayback member. That structure is read from the INI file, and the engine's sequencer is given it at start. So the window needs two more label/spin pairs: lblLoops with spnLoops for the number of passes, and lblFade with spnFade for the fade. Both pairs are built in buildLayout below the level row. Both are integer spin boxes, so I forward-declare QSpinBox next to the other widget classes.

The fade is stored in milliseconds. The spin box shows whole seconds and converts in both directions. The ranges come from LoopPlayback's own limits, so the window cannot drift from the reader's clamping. The header comment should mention the loop. The tab order gains the two boxes. A test should round-trip the values through OK and reopening the window. It should also check that the sequencer has them at once, and that out-of-range or junk entries in the file fall back to the defaults.